The event log's record encoder keeps its own little-endian writer for the four 32-bit header fields, and other parts of the engine, emulator and platform layers each carry a near-identical copy. The encoder should share the project's common byte-order routines rather than a private helper, and every record it produces must stay byte-for-byte identical, since existing logs and readers depend on that layout.

Today CEventLog::EncodeRecord builds an empty vector, reserves 16 plus the text length, and pushes each header field through a file-local PutLe32 that appends four bytes low-first: severity, source, stored_code, then the text length n. It then appends each text byte after adding n to it. Similar shift-based little-endian code exists in the emulator's ByteWriter/ByteReader and in the platform buffer's Get/Put helpers, which are moving to a shared byte-order header at the same time. I want this encoder on the same footing so only one implementation of little-endian storage remains. I'll include platform/byte_order.h and drop PutLe32.

I'll size the vector to 16 + n up front and store each field at a fixed offset (0, 4, 8, 12) with platform::StoreLE32, then write the text bytes by index from offset 16 instead of appending. Sizing first rather than appending keeps the offsets explicit and fits a store-to-pointer routine. The buffer is always at least 16 bytes, so taking &out[0] is fine even when there is no text. The has_text and stored_code logic, the cast of n to uint32_t, and the per-byte + n transform stay exactly as they are. A test should pin down that encoded output is unchanged: a record without text, one with text, and one where code equals kTextFollows, checking header bytes are little-endian and the text bytes match the existing transform.